On a fresh settings store, the Amazon validation key default comes from a constant marked as a placeholder, so the default table does not state the value meant for real use. The default should come from the project's real Amazon validation key definition, and the defaults test should check that.

The test FreshStoreReadsTheDefaultsOfTheTable opens a settings view on a store that does not exist yet. It checks every default against the table: ebay_sandbox is false, WEBSERVICE_STOCKVALUE is 0.0f, amazon_dateFrom is an empty LocalDateTime, and the ShopConfigService address is a fixed string. It also checks that reading does not create the store folder. For amazon_validationkey it compares against KANVIO_PLACEHOLDER_AMAZON_VALIDATIONKEY. That name says the value is temporary, not the one the table is meant to carry.

The default table and the header that defines the constant probably move to a non-placeholder name. Then this expectation has to follow, or the test will not build or will compare against the wrong value. I keep the comparison against the constant and do not copy its literal value into the test. That way the test only pins down that the table default and the defined constant agree, whatever value the constant is given. The other expectations and the check that reading does not create the store stay as they are.